The cloud lookup API only offers asynchronous queries: a caller that wants an answer before going on must submit with cv_cloud_query_async and then block on its own signalling. The answer is read by the receive worker, which then has to wake the caller. On an idle connection that wake-up adds latency to every single synchronous lookup. I want a blocking lookup call that returns once the query's callback has run. When nobody else is reading the stream, the caller should read its own answer so no worker has to be woken. It must keep working alongside asynchronous queries and duplicate-query sharing.

Today a request carries one callback and parallel arrays of queries and user data. The arrays start with inline room for the first query and are grown by grow_request as identical queries attach. Nothing in a request says whether any of its attached callers is blocked waiting. So a thread that wants a synchronous answer has to build that on top of the async callback, and the receive worker always reads the answer and then hands it across threads.

I'll add a blocking entry point beside cv_cloud_query_async. For a waiting caller, the user data slot holds a record rather than the caller's pointer. That record keeps the real callback, the real user data, the handle, the calling thread, the txid and an atomic done flag. Its trampoline runs the real callback and then sets done with release ordering. If the trampoline ran on another thread (a time-out, a shared request, the stop), it also wakes the receiver's socket wait, because the caller may be parked there. It must read the handle before storing done, since the caller can return and free the record right after.

The request needs to know which attached queries wait. I don't want a second array or another allocation. The first query's flag can be a new state bit, CV_REQ_FIRST_WAITS. Grown arrays get one byte per query placed right after the user data pointers, so grow_request allocates (sizeof(void*) + 1) * capacity. It zeroes the flags and copies the old ones only when the old arrays were already grown. The callback field now belongs only to non-waiting queries and stays null while there are none. The header comments should say so.

Edge cases need care. A waiting call may attach to an asynchronous request, or have async queries attach to its own request. In both cases the request finishes on the receive worker, which runs the waiter's callback there. A callback on one of the handle's workers must not wait, because it would wait for itself. That is refused with a new result, CV_ASYNC_ERR_ON_WORKER.

The test should pin down several things. Waits return only after exactly one callback, at least some answers are read on the caller's thread, and concurrent async answers still arrive once each. A wait that attaches to an async twin returns CV_ASYNC_ATTACHED and its callback runs off the caller. A nested wait from a worker callback returns CV_ASYNC_ERR_ON_WORKER. The benchmark should also measure wait latency.